The command-line player converts a table several times before it plays. It converts once to find warnings, once more for a dry run, and again when the Play starts. On large tables this wastes time. The conversion that produces the warnings should be the same one whose codes the dry run and the Play use.

Today PrintTableWarnings builds a scan buffer with no padding, passes it to TableWarnings and then drops it. RunDryRun builds a second buffer, padded by kBlockScans - 1, and times it. RunPlay hands only the table to the request, so the Play probably converts it a third time. When warnings are printed, the first buffer is built only when not quiet, and a ConversionError there falls back to TableWarnings without a buffer. My plan is to convert once, padded by board::kPadScans for the player. The result goes in a struct holding a shared_ptr to the codes, the exception_ptr of a failed conversion and the elapsed seconds. The header then needs ScanBuffer, memory and exception. I use a shared_ptr so the request can keep the codes alive while the Play streams them. Stopped still propagates, so Run keeps turning it into EndStopped.

The conversion must now run even when quiet is set, because the dry run and the Play need its codes. When quiet is set, only the warning printing is skipped. A failed conversion still passes a null buffer to TableWarnings, so the failing cell is not reported twice. The dry run rethrows the stored failure to print the compiler-style line and returns 1. It reports the stored seconds as the build time. RunPlay writes --codes itself, before the Play starts, so the streaming thread never waits for it. That means WriteHexLines moves out of the anonymous namespace, and the terminal codes setting goes away. Tests should check three things: a failing cell exits 1 with the message printed once, quiet mode still plays, and the --codes output stays the same.